When the book is kept on a shared database server, the About dialog's "账本" line still shows a local file path that means nothing. It should name the server and database instead, and keep showing the file path for a file book, so users can tell which book is open.

Today the About dialog builds its "账本" label from QDir::toNativeSeparators(context.app.databasePath()). That assumes the book is always a file under the data folder. Now a book can be opened on a server through --server, and for one of those the label shows a path that is not where the data lives. The main window's status bar needs the same text, so the choice between the server description and the file path should be made in one place. I put that choice in a shared bookName(context) helper next to AppContext. It returns db->path() when the database reports onServer(), and otherwise the native-separated file path.

The helper also checks context.db for null, so it works even if the database has not been assigned yet. The About label keeps its selectable text. The test covers the status bar panel, and it expects a server path to begin with "服务器 ". The About dialog could get a similar check later.